BuildControls in the main upgrade dialog has become one long method. It sets up the window frame, creates the single-upgrade controls, the batch list and its buttons, the labels, group boxes and status lines, and also wires the button signals. Reading it or changing one part means scrolling through all of it. Break it into smaller steps that each cover one part of the dialog. The dialog must behave exactly as it does now: same controls, positions, tab order, group stacking and button connections. This is a readability refactor only.

Right now BuildControls picks the dialog font and computes the base units with BaseUnitsOf. It then does everything else inline. It sets the caption, window flags and fixed size, and turns off the size grip. It creates and places the IP address control through the search and upgrade buttons, then the device list and the batch upgrade button. After that come the labels and the two group boxes, which it lowers so that clicks reach the controls. Last, it connects the clicked signals to OnBnClickedSearch, OnBnClickedUpgrade and OnBnClickedBatchUpgrade. The method does too much, and the comment about template order (which is also the tab order) is buried in the middle.

I am splitting it along the seams the code already has, which the blank lines between sections mark: the frame setup, the single-upgrade controls, the batch controls, the labels and groups, and the signal connections. The font and base-unit computation stays in BuildControls. Each builder takes the DialogBaseUnits by value, because it is a small value type and every Place and MapDialogRect call needs it. I considered storing the units in a member, but then they would stay in the object after construction only to serve this one method. Passing them as a parameter keeps the data flow visible. The connect step needs no units, so it takes none.

The main hazard is order. Focus order follows creation order, so BuildControls must call the builders in the same order the code uses today: single controls, then batch, then labels and groups, then connections. The template-order comment moves to the call sequence, because that is now where the order is decided. I am also adding a note on the labels method saying these widgets come after the controls and so stay out of the tab order ahead of them. The lower() calls on the single and batch group boxes stay inside the labels method, at its end. Connections must still happen after all the buttons exist, which they do because ConnectControls runs last.

The header needs the five new private declarations, and it needs to include dialog_units.h so that DialogBaseUnits is known there. No other callers should change, since BuildControls keeps its signature. A test, or a manual check, should confirm that tabbing goes from the IP address control through the search and upgrade buttons to the device list and batch button, that the geometry is unchanged, that clicks on controls inside the group boxes still land on the controls, and that each button still fires its handler.